The memo window can now also sit as a dock panel in the main window, and there it misbehaves. Ctrl+C collides with the main window's "Kopiér som billede". The simulation keys (F2–F6, Ctrl+K, Ctrl+F, Ctrl+W) get swallowed by the text while the memo has focus. Showing and hiding acts on the memo rather than its panel, and "Altid øverst" makes no sense for a panel. The edit menu also needs fixing: "Slet" should cut to the clipboard, "Market alt" is misspelt, and the "Kopi" hint is wrong. The memo should work the same whether it is a window or docked.

Today TVMemoform assumes it is a top-level window. SyncFromModel compares memo.Visible with its own isVisible() and calls setVisible on itself. showEvent calls FormShow to place the window unless keepPlace_ is set. TakeFocus activates the window. Altidverst1Click flips WindowStaysOnTopHint and re-shows the window. Inside a QDockWidget, most of this is wrong. Hiding the form leaves an empty panel. FormShow would move a widget that the dock lays out. activateWindow would act on the main window. I need one way to find the widget that really frames the memo: the parent QDockWidget if there is one, otherwise the form itself. I'll call it Frame() and use it in all four places. For the panel, "Altid øverst" maps most naturally to floating, so the check state and the toggle follow isFloating().

Keys are the harder part. The eventFilter currently returns true for a ShortcutOverride of Ctrl+C or Ctrl+X without accepting it. That passes the key to the shortcut system, and as a separate window only the menu's action matched. Docked, the main window's "Kopiér som billede" also holds Ctrl+C, so the shortcut becomes ambiguous or goes to the wrong owner. Making the actions WidgetWithChildrenShortcut and adding them to the form itself helps when the focus is inside the memo. I'd rather not depend on how Qt resolves two matching shortcuts, though. Instead I'll accept the override, so the key arrives at the text widget as a KeyPress, and in the filter I'll trigger the matching action myself and eat the event. That way QTextEdit's own copy and cut never run, and the memo's menu items always do.

The opposite problem applies to the simulation keys. QTextEdit accepts ShortcutOverride for several keys, Ctrl+K among them (delete to the end of the line). While the memo has focus, those keys would never reach the main window. I'll keep a small fixed list of the main window's keys (F2 to F6, Ctrl+K, Ctrl+F, Ctrl+W). For those, the filter ignores the override and stops it, so the text widget doesn't claim them and the main window's shortcuts fire. Ctrl+A is left alone, so select-all stays the text widget's.

The menu wording needs fixing at the same time. "&Slet" claims to delete all text, but it removed only the selection, and it did so without touching the clipboard, despite sitting on Ctrl+X. It becomes "Kl&ip" and calls richEdit_->cut(). "&Market alt" becomes "&Marker alt". The "&Kopi" hint should say that it copies the whole memo, because that is what Kopi1Click does. The header comments follow these names. The table form needs the same treatment (Frame(), own-key actions, menu letters that don't clash with the main window's Alt keys), but that is its own file.

There are edge cases to watch. A spontaneous showEvent, such as a restore from minimised, still skips FormShow. keepPlace_ must still be consumed by std::exchange even when the memo is docked, and the order of the conditions keeps that. Since hiding now hides the dock, the visibility check compares memo.Visible with frame->isHidden(), so it acts only when the two disagree.

The existing test has to change its expectations. The ShortcutOverride for Ctrl+C and Ctrl+X is now accepted, Ctrl+A stays accepted, and F2, F6 and Ctrl+K are not accepted. A KeyPress of Ctrl+C sent to the edit must replace the clipboard with the whole memo, with CRLF line ends, which shows that the menu item ran and not the widget's copy. The menu-order test picks up the new captions and the Ctrl+X shortcut on "Kl&ip".